The controller's status and chain-change notifications are written out by hand everywhere. Each call site checks whether the UI has attached a callback before calling it. This adds noise and makes it easy for a new path to skip the check or word things differently. Sibling controller code is moving to one shared way of reporting, and this part should match it: the same messages and error flags, with callers no longer guarding each call.

Separately, deciding whether audio devices need reopening reads the input device name from the device manager's setup but the output name from the engine. Both sides should be compared in the same way, from the engine.

Today each user action in this part of the controller (opening the audio device, enabling hotkeys, turning Preview on and off, muting, bypassing) reports through an `onStatus (...)` call guarded by an `onStatus` check. `toggleBypass` also has an `if (onChainChanged) onChainChanged()` pair. Elsewhere in the controller these are being folded into `report (text, isError)` and `chainChanged()`, which hold the null-check in one place. So I'm converting every site here to the same helpers. The message text and the error flag stay exactly as they are.

In `setPreviewEnabled` the whole success/failure branch sat inside the `onStatus` check. Once the check lives in `report`, the branch can be flattened. The preview device name is still read only when `isPreviewRunning()` is true, so a failed start never dereferences a missing device. For `toggleMute`, the call just becomes `report` with the same composed string and `false` flag. I'm leaving `onDevicesChanged` and `onControlsChanged` with their direct guards. They probably deserve the same treatment later, but no shared helper exists for them yet, and I don't want to widen this change.

The device check is the one place where behaviour could shift. `devicesNeedReopening` receives the output name via `audioEngine.getCurrentOutputDeviceName()` but the input name via `manager.getAudioDeviceSetup().inputDeviceName`. The setup's name is probably whatever was last requested, not necessarily what the engine actually has open, so the two sides can disagree after a failed or partial open. I'll read the input through the engine as well, via `getCurrentInputDeviceName()`, so both names come from the same source. I still need to confirm the engine exposes it and that it returns an empty string when no input is open. An empty input name should keep meaning "nothing open", so that `force` and the null-device test still drive a reopen.

Tests should pin a few things. With no `onStatus` attached, each of these actions must run without crashing. With one attached, the callback must get the same text and error flag as before. In particular, a failed Preview start must report the "Couldn't start Preview: " prefix with `true`, and mute and bypass must report with `false`. Bypass must still fire the chain-changed callback. Finally, `openAudioDevice` should skip reopening when the engine's current input and output already match the wanted pair, and reopen when only the input differs.